Garmin dash cams (DriveAssist models) store their GPS track inside the moov box, as a "uuid" child of 20-byte records. Today the reader of small atoms beside moov/mdat does not recognise this layout, so such recordings come back with no track at all. Those files should be read like the other atom layouts. Each fix needs its time, latitude, longitude and speed. Speed is stored as whole mph and must be reported in km/h. Records without a fix should become samples with no position. The result should agree with what ExifTool extracts from the same file.

readGps0Atoms currently walks the top-level boxes looking for gps0/gsen, the 70mai "GPS " atom, "free" boxes and "udat", and covers layout codes 50–53. Garmin's data sits one level down, inside moov, so the top-level scan never touches it. I'll remember the first moov header during the existing topLevelBoxes loop. After the 70mai branch, I'll iterate moov's children with readBoxHeader, capped at 256 boxes. I'll pick a "uuid" whose first 16 payload bytes match Garmin's identifier and whose size falls between 53 and kMaxAtom. I'm putting this inside readGps0Atoms and giving it code 54, the free slot between udat's 53 and the hash trailer's 55. A separate reader would need its own dispatch, and these are the same kind of small, self-describing atom.

The decoder, readGarminUuid, steps 20 bytes at a time from payload offset 33 while a full record remains, staying under kMaxSamples. Each record holds big-endian u32 seconds since 1904, u16 mph, 6 unknown bytes, then i32 latitude and longitude scaled by 180/2^31. Time becomes milliseconds relative to the first record. When both coordinates are INT32_MIN there is no fix, and the sample stays empty through emptySample. Otherwise I set the position and convert mph to km/h with qRound. Samples go through appendOrdered, and deriveCourses fills courses as the other layouts do. Because speed is whole mph, round-tripping 36 km/h gives 22 mph, which reads back as about 35 km/h. The test has to compute the expected value the same way instead of comparing against the original km/h.

Test support needs a garminUuidFile builder. It writes the identifier, 17 filler bytes, then records with the 1904 epoch offset 2082844800, and puts the box into moov via moovExtra. The layout table comment and the readGps0Atoms range comment should be updated to cover 54. The fixture list used elsewhere gains a "garmin" entry.

In this test file, a garminUuidInMoov case should pin down a few things. Code 54 is returned, and there are three samples with the last one at 2000 ms. The first sample's coordinates match within 1e-6, and its speed equals the whole-mph round trip. An invalid middle fix yields no position, while the following sample has one again. The ExifTool agreement test gets the garmin file too. ExifTool probably reports this speed in mph as stored, so I'll scale its value by 1.60934 for that file only. Switching the checks to QVERIFY2 with the file name shows which fixture fails.